Both counter apps' main forms repeat the same close bookkeeping. Each remembers whether the user discarded the measurement when closing, then tells crash recovery at shutdown. This should be shared so the apps cannot drift. A new measurement must also always count as unsaved.

Today this form keeps its own FDiscardedAtClose flag. FormCloseQuery sets it from ConfirmDropMeasurement, and FormDestroy calls FRecovery.SessionEnd, then DiscardedByUser when the flag is set. The other app's form does the same thing with ConfirmDropTable. The shared TUnsavedWork object already holds each form's file name and caption, so I'll move the flag and both steps into it: a close query that records the decision and says whether closing may proceed, and an end step templated on the recovery type. Then each form keeps only its call sites, and I drop the member from both headers. Separately, StartButtonClick calls MeasurementInFile with an empty name and then sets FMeasurementUnsaved by hand. I'll make MeasurementInFile mark work as unsaved when the name is empty. That way no caller can forget it, and I'll update its header comment to match.

I still need to check that MeasurementInFile's body actually derives FMeasurementUnsaved from an empty name, and that no other caller relied on setting the flag separately. Tests should cover three cases. Discarding at close calls SessionEnd and then DiscardedByUser. Keeping or saving calls SessionEnd alone, and a kept decision blocks the close. Start leaves the measurement marked unsaved.